The open database is reached through a global pointer, OrtakDegiskenler::VeritabaniBag, which any code can read or overwrite. Access to the open database should go through the database type itself, so that there is one owner and one way to ask whether a database is open.

Today veritabaniDegistiBildir reads the open database straight from OrtakDegiskenler::VeritabaniBag and treats a null pointer as "no database". Other places do the same: the main window checks it before starting the other-desk watch timer, the edit form throws its own error when it is null, and tests assign it directly. Veritabani::acik() already exists, but it also reads that global. I am moving the pointer into the Veritabani source file, with Veritabani::acikMi() to ask whether a database is open and Veritabani::acikAyarla() to set or clear it. Code that only needs a nullable pointer, like this function, then asks acikMi() before taking &acik(). That keeps the old meaning without catching the exception that acik() throws.

Every reader and writer of VeritabaniBag has to switch over, including the tests' setup and cleanup. Cleanup clears the open database only when it is still the test's own connection. The Veritabani source no longer needs the OrtakDegiskenler include. The tests should pin down that acikMi() is false when startup fails and true after a normal start.